The test file for the console-block marker does not follow the project's formatting conventions. Its include order is wrong, it has a one-line function body, and it has an awkwardly wrapped expression. Bring it in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently puts the project header "ProjectGenerator.h" above the gtest include. The formatter's include ordering wants system or third-party headers like gtest first, then a blank line, then the project header. The helper Bytes is written with its body on one line, and the style requires the body of a function on its own line, with the closing brace on a separate line. In the mixed-case marker test, the block string is built with a break in the middle of the concatenation. Under the configured column limit, the formatter would instead break after the equals sign and keep the whole concatenation on one continuation line.

This is purely a reformatting. I'm not touching the test logic, the expected strings, or PatchConsoleBlock itself. The simplest route is to run the project's formatter on the file rather than hand-editing. Then I confirm that the tests compile and still pass unchanged, and I should probably check whether sibling test files need the same pass.